The query_peak_bytes figure in the paired query-read benchmark counts every thread's operator new allocations, including the test node's in the same process. It also misses Thrift's malloc'd buffers. So it does not measure what one more query costs the session's own thread. The figure should count only that thread's heap, covering all allocations, and the benchmark's description should say what the number means.

Today the allocation-peak header replaces the global operator new and delete. It keeps a process-wide live count and peak, so a query's peak also includes whatever the node serving it allocates. Anything allocated through plain malloc is missed, and Thrift's buffers are probably allocated that way. The header is being reworked in two ways. First, it will hook malloc and its kin instead of operator new, which brings those buffers into the count. Second, counting becomes opt-in per thread. Calling restartHeapPeak makes the calling thread start counting, and frees made on threads that never opted in are ignored.

heapPeak and heapLive become plain inline atomics rather than accessor functions. So here I read heapPeak.load() instead of calling heapPeak(). Because restartHeapPeak now marks the thread as counting, calling it just before node.query(walkAllCells) does exactly what this benchmark wants.

The header comment also needs updating. The figure is now the heap the session's thread adds at its peak during one more query. It is measured beyond what the warm session holds between queries, and the transport keeps one frame buffer there. A check worth having is that query_peak_batches stays near a small count of reply batches regardless of the node's own buffering.